The station now reads a local receiver's aircraft feed, but the main window keeps nothing of what a poll found and has no place to say how the receiver service is doing. The window should hold the latest poll's aircraft, so views that draw or aim can use them, and it should show a readable service status line.

The main window already implements the WindowPort setters for raw text, the track list, the timer and the DDE item. The poll is moving from the old query address and answer reader to a feed address and a feed-answer reader that parses receiver JSON into aircraft records. The station also gains an aircraft vector in track-list order. The window port probably grows two setters: one for the aircraft and one for a service status string. The window has to override both or it won't build.

I'll keep a copy of the aircraft in an aircraft_ member and expose it through a const Aircraft() accessor. Views can then read it without going through the station. The status text gets its own StatusPanel beside the existing ones. That panel still has to be created and laid out in the constructor, and the header needs AircraftRecord and vector to be reachable. A test should check that SetAircraft replaces rather than appends, that Aircraft() returns the latest set including an empty one, and that SetServiceStatus shows up in the panel.